When a report walks its detail records, a group break that changes the data variables makes the execution context build the whole variable set again, copying every connector variable on each break. Connectors with many header variables therefore pay per record in proportion to their size. The cost of a detail record should not grow with the number of variables the connector gives. The benchmark suite should also be able to show this, by measuring the same invoice walk while the connector's variable count varies over a wide range.

Today `ArmarPrefijo` counts the cached prefix as current only when the connector, the data, the user variables, the formulas and the accumulators all compare equal. A group break gives a different `datos` hash, so `Vaciar` runs and the base is rebuilt by `AnadirFuentes`. That copies all the connector's entries again. Most breaks change only the values under the same data names, so the rebuild is wasted. The plan in the context is to remember where the data entries sit in the base when they were simply appended after the connector's, and then to write the new values over them in place. This happens only when the keys match in order and everything else is unchanged. A name that meets a connector, "VAR." or "SUM." entry, or one spelt in another case, still goes through the full merge. The new tests in the context suite cover those cases.

Before I touch the context, I want the benchmark to expose the cost. In this file `FixtureFactura` always fills the header up to 30 entries. I will give its constructor a `variablesCabecera` argument that defaults to 30, and thread it through `RecorrerFactura` with the same default. Keeping the defaults at 30 means the existing benchmarks, such as `BM_RegistroDetalleFacturaConLimites`, measure exactly what they measured before.

The new benchmark passes an empty `Valor()` for the limits and runs `RecorrerFactura` over `state.range(0)`. The range goes from 10 to 10,000 with a multiplier of 10. The loop only pads from the header's current `Tamano()` upward. At the low end of 10, the fixed header fields fall short of that count, so a few padding entries are added there. That is fine, because what matters is whether the per-record time stays flat as the count grows. If the fixture's walk actually crosses group breaks, a curve that rises with the variable count shows that the in-place path is not being taken.